Hex digit handling is duplicated across the codebase. The GUID conversion code keeps its own hex-value helper and uppercase digit table, and the property-reading code keeps another nearly identical helper. Separately, the task allocator functions are declared in the known-folders header even though they belong with the COM declarations, which forces unrelated code to pull in shell headers. I want a single shared place for hex digit encoding and decoding, used by both GUID formatting/parsing and hex field reading. The task allocator should be declared alongside the COM API. Behaviour of StringFromGUID2 and CLSIDFromString must not change.

Today StringFromGUID2 formats each byte through a local kHex table of uppercase digits, and CLSIDFromString checks and decodes characters with a file-local hexValue that accepts 0-9, a-f and A-F and returns -1 otherwise. Another file has its own hexDigit with the same contract for readHex. The two copies can drift apart. The name hexDigit in that file also clashes in meaning with what a formatter would call a digit producer.

I will use the shared text header, nxwin/text.h, for both directions. I will call nx::text::hexDigit for value-to-character and nx::text::hexDigitValue for character-to-value, and drop the local helpers. I am not promoting one file's helper to the public header, because the formatting direction needs its own function either way. Keeping the two names distinct makes call sites read clearly. I also want the parse loop in CLSIDFromString to compute high and low separately instead of one long expression. That loop relies on the validation pass already having rejected non-hex characters, so the -1 sentinel is never multiplied in.

The shared hexDigit has to produce uppercase letters, because StringFromGUID2 currently emits uppercase and callers may compare strings. The shared hexDigitValue must accept both cases, as both old helpers did. I need to check that nxwin/text.h provides exactly that. Alongside this, CoTaskMemAlloc and CoTaskMemFree move from the known-folders header into the COM header. The known-folders header then includes the COM header so its users still see CoTaskMemFree. The property-reading file swaps its known_folders include for text.h, which suggests that include was only there for something now provided elsewhere. That file still needs a look to be sure. OutputDebugStringW/A are no longer declared in the COM header, and their declarations need a new home that I still have to check.

Tests should pin a round trip through StringFromGUID2 and CLSIDFromString, with uppercase output. They should cover lowercase and mixed-case input parsing to the same GUID. They should check that a non-hex character, a missing brace or trailing characters still yield CO_E_CLASSSTRING. For readHex, odd length and a non-hex digit should still return E_FAIL.